The test helper that runs a local MQTT broker cannot show what happens to queued messages when the broker dies abruptly. It can only be stopped in an orderly way, and when it runs as root its persistence folder may not be writable by the user the broker drops to. Sessions and queued messages then do not survive a restart. Tests need a broker that keeps its state on disk promptly and can be stopped dead, so that message loss across a crash can be checked.

Today LocalBroker writes a broker.conf with a listener on a free port, anonymous access, persistence into its temporary folder, and queued QoS 0 messages. start() launches the broker and polls until it accepts connections. stop() ends it gracefully, waits, then clears pid_. That path only tests a clean shutdown, where the broker saves everything on exit. There are two gaps. When the broker is started as root, it switches to its own user and probably cannot write the temp folder, so no session survives a restart. Also, persistence only reaches disk on shutdown or at long intervals, so a hard kill loses whatever is in memory.

I'll open the folder's permissions to everything with std::filesystem::permissions before writing the config. I'll add "autosave_interval 1" and "autosave_on_changes true" so state is flushed right away. Then I add freeze(), which sends SIGSTOP, so a test can hold the broker still while clients act. killFrozen() sends SIGKILL, reaps the process with waitpid, and resets pid_ to -1. A later start() can then bring the broker back on the same port and folder. Both methods do nothing when pid_ is negative. A graceful stop can't be used on a frozen process anyway, since it would never respond. The header needs the two new declarations. While here, I'll wrap the long throw line in start().

A test should check that a persistent subscriber's session and its queued messages survive freeze, killFrozen and start. It should also check that killFrozen after stop is harmless.